The captured-frame preview pane only stretches the picture to fill its area. The zoom commands (zoom in, zoom out, actual size, always fit) do nothing to it, and right-clicking the picture does not bring up the image popup menu. The main window also has no icon. What's wanted:

- Zoom in and out.
- Show the frame at 100%.
- Switch back to always-fit, with the "Always Fit" check mark tracking the real mode.
- Open the image context menu from the preview.
- Give the window and the application the program's icon, so it shows in the taskbar and dialogs.

Today BuildWidgets puts a QScrollArea, gridBitmap_, inside panelBitmapBase_. It holds a QLabel, imageBitmap_, with setScaledContents(true) and setWidgetResizable(true), plus a separate labelStretch_ strip underneath. FormResize places the scroll area and that strip by hand from paneWidth and paneHeight. With a resizable widget and scaled contents, the label always fills the viewport, so there is no zoom state at all. DiscardCapturedFrames resets setWidgetResizable(true) as its only "reset zoom". Nothing routes a right-click on the picture to Popupmenu_Image, and the Action_ZoomAlwaysFit check state is never driven by the view.

I want the preview to own its zoom state, so I'll replace the three widgets with a single TPreviewView living in panelBitmapBase_. I could grow the existing scroll area with an extra zoom factor and toggle widgetResizable. That would spread fit/zoom bookkeeping over main_window code, FormResize and the discard path, and the stretch label's text would have to be kept in sync from outside. A dedicated view keeps it together. The window calls SetPicture, ZoomUp/ZoomDown (with the shift modifier), ZoomActualSize, SetAlwaysFit, SetMediaOpen and Clear. It gets back two signals, AlwaysFitChanged and ContextMenuRequested. I connect AlwaysFitChanged to setChecked on Action_ZoomAlwaysFit, because zooming leaves fit mode and the check mark must follow. I connect ContextMenuRequested to popping up Popupmenu_Image at the given point.

FormResize then only asks the view to Relayout() instead of computing two geometries. The header loses gridBitmap_, imageBitmap_ and labelStretch_ and gains preview_ plus a Preview() accessor, mainly for tests.

Other paths have to follow. ShowPreview must forward to the view rather than setting a pixmap. SetFrameBitmapsSize should build its black frame and go through ShowPreview, so the view sees it too. DiscardCapturedFrames no longer needs to null previewBitmap_ separately, because ShowPreview(QImage()) already does that; it calls Clear() on the view. Open and close tell the view whether media is open. The zoom in, zoom out and actual-size handlers act only while their action is enabled, so a stray shortcut on a closed file is a no-op.

For the icon, FormCreate sets both the window icon and QGuiApplication's icon from AppIcon(), which the version dialog also uses. The DisplayName definition leaves this file; the header still declares it, so its definition must exist elsewhere and I need to confirm it links.

Tests should pin down a few things:
- Zooming while in fit mode unchecks Action_ZoomAlwaysFit, and the always-fit command re-checks it.
- The zoom in, zoom out and actual-size commands do nothing when their actions are disabled.
- Discarding frames returns the view to a cleared, fit state.
- A resize keeps the view filling the pane.
- The window icon is not null after FormCreate.